The engine benchmark generates its synthetic inputs (a typical page, plain text, preformatted text, repeated `<`, `&` and spaces, all byte values, and so on) only in memory. There is no way to get those same inputs as files, so a whole program such as a command-line tool or another parser cannot be timed on exactly the data the benchmark measures. I want `engine_bench --write_inputs=DIR` to write each input to DIR/NAME.html under its benchmark name, then exit. The exit status should report failure if any file cannot be written. Normal benchmark runs should behave as before.

Today each input is defined through the MORVANE_BENCH macro. The macro expands to a function holding a function-local static string built from the given expression, and it registers that function with BENCHMARK at static-initialization time. The names and the generator expressions are scattered across separate macro invocations. Nothing outside each benchmark body can reach the string, so there is no way to enumerate the inputs or get their bytes, and that is why they cannot be written out today.

I will turn the inputs into data: a table of entries, each holding a name and a generator function. Captureless lambdas convert to plain function pointers, so the one-line Repeat expressions stay short. Named generators like TypicalPage, SpaceRuns and AllByteValues go in directly. The table's order is the reporting order, which is the order the macros used to register in.

Each input is still made lazily, on first use. InputData caches the results in a static array indexed by position and builds an entry when it is empty. The alternative was to build everything eagerly at startup. That would make a filtered run, or a write of the inputs, generate data it may not need, and it would add startup cost, so I keep the laziness. The emptiness check is fine as long as no generator returns an empty string, and none of these can.

Registration moves into main using RegisterBenchmark. The lambda captures the index and calls Run on InputData(i), keeping the millisecond unit. It has to happen before the corpus registration and before benchmark initialization so the order and filters behave as before. I am fairly confident Google Benchmark accepts registrations made in main before it runs. I should still check that the corpus benchmark is registered after this loop and that the summary code does not depend on the old static-init order. The args vector gains a trailing nullptr, which is why the scan checks arg for null.

The --write_inputs scan runs before the benchmark library sees the arguments. It returns straight away, so the unknown flag never reaches the library's flag parsing. The flag is matched by prefix with strncmp against "--write_inputs=", and the rest of the argument is the directory. WriteInputs joins DIR, "/", the name and ".html". It opens the file in binary mode so AllByteValues and the CRLF inputs are written byte for byte, writes the data, closes the file, and then checks the stream. Checking after close catches both open failures and flush failures. On the first failure it prints "engine_bench: cannot write PATH" to stderr and returns false, which becomes exit status 1. The directory is not created, so it must already exist. An empty DIR gives paths like "/Name.html", which is odd but just fails if it cannot be written. The header comment needs a usage line for the new mode. The file also probably needs <fstream> and <cstring> included if they are not there already.

A test should run the program with --write_inputs pointing to a temporary directory and check the exit status is 0. It should check there are fourteen files named after the inputs, that AllByteValues.html contains every byte value unchanged, and that a file such as ShortLines.html keeps its "\r\n" endings. A second run pointed at a missing directory should exit 1 with the message on stderr. A normal run should still list the same benchmark names in the same order.